When the automatic single-file run is given a sample file whose own extension is already .err, it writes its error report to that same path and wipes out the input data. The sample file must stay untouched, and the run should still report failure.

Right now, run_single_file_auto builds ctx.err_file_name by swapping the input's extension for ".err". It then opens that name with trunc and writes the title and status line. If the input is "odd.err", the error file name is the input itself, so the one copy of the sample gets replaced by a one-line report. Before opening anything, I'll check whether the two names refer to the same file using std::filesystem::equivalent with an error_code. Comparing strings would miss differences in spelling such as relative paths or case. The error_code overload doesn't throw when the .err file doesn't exist yet; it just gives false, which is the normal case. When the names match, I clear input_path and return false, the same outcome as any other failing run, just without writing the report.

The test should feed a sample named odd.err that fails analysis. It should check that the function returns false and that the file's bytes come back unchanged. The existing cases for big.dat and ok.dat should behave exactly as before.